The level-loading benchmark times a reader that skips the full load: it does not do the fixing and bookkeeping that play gets, and on failure it reports only a generic message. It should time the same whole load the game does and report the specific reason a load fails.

Today load_at includes "level/mapfile.h" and calls MAP_read(path, lv) in the timed loop. On failure it skips with the fixed text "the level could not be read". Elsewhere in the project, level loading is moving to a single entry point, LEVEL_load. It takes a path, a mode such as MAP_PICTURES, a Level, and a LevelLoad record that carries why and fixed. The game, levelcheck and the level maker already load through it. The benchmark should time that same path, so its number reflects what play actually pays, sanitizing included. The failure should surface load.why, which names the file and the cause.

So I switch the include to "level/nivel.h". I build a LevelLoad inside each iteration and call LEVEL_load with MAP_PICTURES, so pictures are still loaded as MAP_read presumably did. I pass load.why to SkipWithError before breaking. Constructing the LevelLoad inside the loop is cheap and keeps each iteration independent. I should check that nothing else here still relies on mapfile.h, probably only bench_level_new.